The C++ sources are not laid out the same way everywhere. Comment columns drift, continuation lines wrap by hand, and short bodies are sometimes broken over several lines and sometimes not. The whole tree should follow one consistent, wider-line formatting style, so reviews show real changes rather than layout noise.

In this decimal file the code's behaviour is fine. The problem is layout. The trailing comment on firstDropped sits two columns left of the one on droppedNonZero beneath it. In integerDigits, the ternary that computes the unsigned magnitude is split across two lines with a hand-aligned colon. A formatter with a longer column limit would fit that whole ternary on one continuation line after "uint64_t magnitude =". It would also align consecutive trailing comments. So I am re-laying out these two spots and touching no tokens.

The same pass reaches other files in the project. It joins the identical magnitude ternary in the key encoder, collapses one-statement function bodies and case labels onto one line, and expands the one-line Value factories. I should run the formatter over the whole tree, not edit by hand, so everything agrees. The check to pin down is that the build and the existing decimal parse and integerDigits tests pass unchanged. A format check in CI would keep the layout from drifting again.